When another program holds the database locked, the access-log write and the statistics steps at start-up still ask the user to try again or give up, even though every error of those steps is ignored anyway. They should give up after the first short wait without asking, so start-up isn't interrupted by a pointless question.

Today the busy prompt of ado::EmbeddedStore is shared by every statement. When a write in RegistraAcceso or ConectaEstadisticas meets a locked database, the user gets the same try-again-or-give-up question as at any write. Answering it changes nothing, because those routines pass over every error, and grabaFilaAcceso's comment still describes that question. I want a scope that swaps in a prompt answering "give up" at once and puts the previous one back when it ends. An RAII class in the avisos header does this: it saves busyPrompt() and sets a lambda returning false, which keeps the wait short and asks nobody. I prefer it to a flag threaded through each call, because the routines run many statements through gDB().

Copying is deleted so the prompt is restored exactly once. Nested scopes restore in order, since each one saves what it found. It still needs a look that cancelling this way doesn't bump CancelacionesBaseOcupada, or callers could read it as a user cancel. A test should hold a lock, run RegistraAcceso, and check that no dialog appears and the earlier prompt is back afterwards.